Today the console's events reach only the configured outputs (events file, on-event command, MQTT), and they get there through a pre-start hook on the console. Both the window program and the headless program should now also keep a record store and an alarm queue fed by the same events. The outputs should be one consumer among several, not the console's only sink, so that the record store and alarm desk stay in step with what the outputs publish.

Right now ConsoleOutputs owns a fan-out and a station string. Attach calls console.SetEventSink with the fan-out and that station, and only when the fan-out is non-empty. That makes the outputs the console's only sink. The new records wiring also wants the events, so I'll have ConsoleOutputs return its fan-out through Sink(), or nullptr when nothing was configured, and let the records object add it as one more output. The records hooks then attach everything to the console before startup. Attach and the console include go away, and so does the beforeStartup lambda in the window program.

The station name is still needed outside this class, and the records likely want the same name that the MQTT config uses. So I'll replace HostName and the cached station_ with StationName(options): --station if given, else gethostname, falling back to "pelvaron". A test should check that Sink() is null with no outputs, and that StationName prefers --station over the host's name.